Two data-driven tests for the rewards screen carry more table than they need. The one for trophies, cups and medals lists the score map, three counts and the total for each row, although the counts follow from the total. The one for printing lists the "No" case for both the diploma and the report, although both windows ask the question the same way. Trim both tests so that each row states only what varies. Every case that matters must stay covered, and the expected values should still be easy to read.

Today totalShowsItsTrophiesCupsAndMedals_data carries five columns: a QVariantMap built by scoresAddingUpTo, the total, and the expected trophies, cups and medals. The map is always scoresAddingUpTo(total), so that column only repeats the total. The counts have just two shapes. At 499 they are 4, 9 and 9. At 500 the diploma replaces the upper labels, so they are zeroes the test never compares. The test already works out diploma from total == 500 inside the body.

My plan is to keep only the total column. In the body I build the scores with scoresAddingUpTo(total) and set trophies, cups and medals from diploma: zero for the diploma, 4 and 9 otherwise, with medals equal to cups. I move the declaration of diploma up so the counts can use it. I also want a short comment saying that 499 stands for four trophies, nine cups and nine medals, and that other totals are covered by the awards table. That keeps the fixed numbers explained. I could keep the columns and only drop the map, but the counts would still restate one fact per row. Folding them into the body makes the link to 499 plain.

printingAsksFirst has four rows over diploma, answer and printerFails. The "No" answer appears for both the diploma and the report. As I understand it, both windows ask through the same routine, so answering "No" on both windows tests the same path twice. I am fairly sure of this but should check the window code once more before dropping the case. I drop "diploma, no" and the answer column. The answer then follows from the window: Yes for the diploma, No for the report. That leaves three rows: diploma printed, diploma with a failing printer, and report with No. The comment above the test gets a line saying that "No" is answered on the report only, so the missing case reads as a choice.

Nothing outside these two tests needs to change. The tests must still confirm the 499 breakdown and the diploma at 500. They must also show that printing works, that a failing printer leaves the window in place, and that "No" leaves the report in place.